When a spectrum reply ("RSD") from the probe has a value that is not a number, such as "1.0e-0x" or "nan", the spectrum page accepts it and that point is plotted and exported as 0. A reading like that should be refused in the same way as a reply with the wrong number of values. The user should see "Format error!", it should go to the log and be stated as the page's failure text, and the previous spectrum should stay on screen. A corrupted measurement must not pass for real data.

The spectrum page parses the "OK00,..." reply to RSD as a list of comma-separated values. It already rejects a wrong count: the test rows with 402 values get "Format error!" and keep the old spectrum. It probably converts each field with a toDouble-style call whose ok flag it ignores, though the parsing code still needs a look to confirm this. So a garbled field becomes 0.0 and lands in the graph and the export. "nan" may parse as a number, so an ok-flag check alone would not catch it. Each value also has to be checked as finite.

Other pages in this round get the same rule: a channel or speed mode reply with a trailing letter, or with no comma, is no longer read as 0. For consistency the spectrum parse should fail the whole reply on the first bad field rather than skip or zero it. Replacing just that one point would make up data. The check belongs in the parsing step, before anything is stored, so SpectrumData() stays equal to its earlier value.

For the test I build 401 valid values, which is the count that passes, and corrupt index 200. That way only the content is wrong, not the count. The simulator's normal knobs can't express a literal reply, so the test needs a "fixed" knob that sets fixedReplies for the mnemonic. The test should pin down the modal text, the log entry, FailureText() equal to the message, an unchanged SpectrumData(), and 400 graph points. FailureText is now also checked for the existing error rows, so the page must set it on every failure path.